Today the reports window and the transaction list each make and keep their own report printer, built with settings passed in just for it. So each window runs a separate preview printer. The reports window holds on to a Settings pointer it never uses for anything else, and the transaction list has to wire up how a reprint is recorded itself. The program should print through one shared report printer. Previews should still appear over the window that asked for them, and closing a window should close only that window's previews.

Right now each window owns a HeldReportPrinter member, set up with `this` and the window's Settings. On first use it builds a frmPrintReport as the window's child and forgets it when that printer raises Closed. frmReports keeps m_settings only to hand to that member. frmTransList's cmdPrint_Click builds a lambda around RecordTicketPrintOrTell so a print from the preview gets recorded, then calls PrintTicket with the held printer. Both ClosingSteps call m_printer.close(), and reportPrinter() returns current(). Every window has to repeat this plumbing, and there is no single place that owns printing.

I'll drop HeldReportPrinter and pass both windows a reference to the program's ReportPrinter, which outlives them. Each window gives it `this`, so the printer can tie its previews to that window. frmReports calls printReport(this, request, ToScreen), with the request built as before. frmTransList calls printTicket(this, recNo, TicketPrint::Again, ToScreen), and the recording of a preview print moves behind that call. ClosingSteps becomes closeFor(this). reportPrinter() becomes heldBy(this), defined out of line, since the headers now only forward-declare ReportPrinter. frmReports no longer takes Settings at all. frmTransList still needs Settings for deletions and exports, so its parameter stays, with the comment updated.

Whoever creates these windows must now pass the shared printer; those call sites still need a look. Closing one window must not close previews that belong to another window, and heldBy must return null once that window's printer has closed. Tests should check three things. A print from frmReports shows a preview that is reachable through reportPrinter(). Closing one window leaves the other's preview open. A reprint from the list still gets recorded.